After a location's capture is processed and the room EQ is evaluated, the leading point of the excess-phase three-point mean should also be held flat to point 2's value. This keeps the low-frequency start of that curve consistent with what the location road shows. "Re-Calculate EQ" and the other manual triggers must keep their current behaviour.

EvaluateRoomEq computes the three-point mean of the unwrapped excess phase into mean[1..kPoints-2]. It then copies mean[1] into mean[0] and copies mean[kPoints-3] into the last two points. It has no idea who called it. The location road in ProcessAndSave and the Re-Calculate button both reach it through the same Evaluate(dialog) call. So the road cannot get a different leading edge. I'll add an enum, RoomEqEvaluation, with kRecalculate and kLocationRoad, and give it as a second parameter that defaults to kRecalculate. That way existing callers and tests keep working. Only the road passes kLocationRoad, which flattens mean[0] and mean[1] to mean[2]. I'm choosing an explicit caller tag over a separate function because the rest of the evaluation is identical.

The test should measure a linear phase and evaluate once with each caller. It should count the leading points that equal mean[0]: 2 for recalculate and 3 for the road. It should also check that the tail still equals mean[kPoints-3] in both cases. The dialog test should check that after the road, mean[0] equals mean[2]. The header comment needs to describe both leading-edge rules.